The class table can only answer whether a ProgID or class id is registered. It cannot say what is registered under it. Tests and host code need to look up the registered entry, meaning its ProgID, class id and factory, so they can inspect it or save it and put it back later. This lookup has to take the table's lock.

Today the table's entry type, holding progId, classId and factory, sits in an anonymous namespace in the implementation file. IsClassRegistered takes the table lock, calls FindLocked, and returns only whether an entry was found. Outside callers can check for a class but cannot read its entry. The test support now moving toward scoped class registration probably needs exactly that, so a test can replace a class and later restore whatever was there before.

I'll move the entry struct into the header and add a lookup that returns an optional copy of it. A copy is taken under the same lock. Handing back a pointer or reference would let the caller use the entry after the lock is released, and UnregisterClass could erase it in the meantime. An unregistered id gives nullopt. The header needs the optional include. The tests should cover a lookup by ProgID and a lookup by class id returning the same entry, nullopt after UnregisterClass, and a copied factory still creating objects.